The loader and the tools' reader already refuse catalogues whose tables cannot fit in the file's remaining bytes. They still accept a name pool or file table that decodes to far more than any real one packs to. Examples are many unnamed pool entries of 65535 zero bytes, or a file table of identical records, each at the codec's densest. A small archive can therefore make the loader allocate many times its own size. Such catalogues should be refused before what they claim is allocated. The densest catalogues real trees produce must still be read whole.

Today the name-pool loader checks one thing up front: that the count of entries times the entry header size fits in the bytes left. It then allocates and decodes each entry in turn. An entry may claim up to 65535 decoded bytes, and a run of zeros codes to a few hundred bytes in two chunks. Sixty-four such entries therefore cost the archive little but make the loader allocate megabytes. The file table has the same gap. Its framed size must fit the file, and each chunk can decode to at most 32768 bytes. A file table of 100000 identical records still repeats only a handful of distinct chunks. Either way the run passes the per-byte expansion bound of about 248 while claiming far more than real names or records could fill.

The cause is that the existing bound is the codec's limit, not the content's. Real names and records never approach the codec's densest ratio. The fix I want bounds the decoded total by a fixed multiple of the bytes it was read from, with a separate multiple for the pool and for the file table. I also want one predicate, DecodesHonestly, for the stub and the reader to share.

I could check the pool once, summing every claimed decodedSize from the headers before allocating anything. That would mean walking the headers twice, since entries are interleaved with their data. I check progressively instead. Before each entry is allocated, I compare the bytes decoded so far against the bytes consumed since the pool started. That way at most one entry beyond an honest prefix is ever allocated. To do this the loop has to check once more after the last entry, so I restructure it. The count-times-header check uses the starting byte count, and the loop returns only once the final check passes. For the file table, the size is known before allocation, so a single check beside the existing framed-size check is enough.

Keyed pools need care. Consumed bytes are cipher bytes. In the reader's SkipNames I count what the entries claim, because a keyed entry must decode to its claimed size. The reader's ReadNames has to run the same check as the stub in both branches. That means replacing the early continue with an else, so that both paths update the running total.

The limits must leave headroom for the densest real trees. One is names of 255 bytes that are alike except for their last five digits. Another is 100000 empty files in one folder whose records differ only in their names. I'll check that these still load in the stub and read whole through ReadNames and ReadTables.

Tests also need bomb builders in the hostile-archive support. NamePoolBomb inserts unnamed entries of 65535 zeros, optionally encrypted with a key. FileTableBomb writes a table of identical records, caching chunks by their offset within a record. The bomb test should do four things. It asserts each bomb claims more than 200 times its bytes, so it is as dense as the codec allows. It expects kResultArchiveBroken. It bounds total allocation, minus the codec model, by the pool expansion times the file size plus slack. Finally, it checks that total is under a quarter of what the bomb claims.